The window replay test checks that replaying a run reproduces its trace, but it only varies a few parameters: target speed, the seeker's noise, bias, filter and delay, and the envelope edges. Jitter, interceptor speed, boost range, capture radius and lag are never set away from their defaults. If any of these is dropped or misapplied on replay, nothing catches it. The test should cover each of them, on runs that end in a capture.

replayIsTheTrace is data-driven. Each row gives a guidance law, a target motion, two numbers, a seed, a count, a flag, two more numbers, a boolean and a parameter string. The existing rows exercise target_speed and the seeker settings, and those rows use false for the last boolean, with names saying the target escaped. That leaves jitter_max, interceptor_speed, boost_range, capture_radius and lag untested. A replay could ignore any of them and still match a trace that never depends on them.

I am adding one row per parameter, each with a single non-default value, so a failure points straight to the parameter at fault. I set the last boolean to true so that each replay has to end in a capture, at the same point where the trace does. An escape would miss the capture-specific behaviour, and capture_radius and boost_range in particular probably only matter close to a capture. The pn rows reuse shapes that look like they suit that law: 30 and 10 with drift, and 30 and 30 with weave and seed 7 for lag. The values are still unconfirmed, so I need to run the test to check that each row really does capture. No other code should need to change unless replay turns out to drop a parameter.